The Hz/RPM frequency-unit preference is read and written separately by each window, each building its own "CPM" setting lookup with slightly different comparisons. A choice made in one place should be stored and read the same way everywhere, so all windows agree on it.

Right now frmTrend::Form_Load reads the "CPM" setting under AppName/"Settings" itself and treats only "1" as RPM, then checks Option1[0] for RPM or Option1[1] for Hz. Option1_Click writes "1" or "0" back the same hand-rolled way. Other places differ slightly. frmRouteSetting treats anything other than "0" as RPM. The peak-lines table keeps its own file-static flag. The options code compares stored numbers. A stray value like "2" can therefore mean RPM in one window and Hz in another. I'll route every reader and writer through ModShare::FrequencyInRpm and SaveFrequencyInRpm from shared/units.h, so one rule decides the meaning.

While in Form_Activate, I'll also replace the Refresh_Notepad plus setNotepadToolEnabled(isQuickView || trendLoaded) pair with TrendWindowLife::Activate(*this, trendLoaded), which frmMETrend uses too. Activate probably folds in the quick-view check, and I need to confirm it does so the notes tool still enables in quick view. A test should pin down the shared read and write: a saved choice reads back the same everywhere, and trend windows open with the matching option checked.